The published web site describes each page's graphs in words, but it says nothing about the page's web screens. A reader of the site cannot tell which HTML documents, PDFs or workbooks a page shows, or read their text. The site should carry each web screen's document as words: the current title and text for HTML, and the name for the others.

When a publishing round begins a page, it builds that page's `PublishedPage` from the drawing state alone. Drawing knows nothing about what the browsers loaded, so the web screens appear only as pixels in the picture. The `WebScreens` class owns the browsers, the page's slots and `IsScriptableAddress`, so that is where the words have to come from. I am giving it `DocumentsOf(int page)`. It walks the page's slots, and for each web-screen slot it asks that slot's browser for its document text, but only when the address is scriptable. PDFs and workbooks keep just their address. An invalid page returns an empty list.

The browser might hang. So I bound the wait, and I request twice `kDocumentTextLimit` so the later step can tell that the text was cut. The page window exposes this through its publishing interface, and `BeginRoundPage` fills in `documents`. The header only needs `page_readings.h` for `PublishedDocument`. Tests should check kind, text cutting at the limit, and the removal of control characters.